Several UI tests each carry their own copy of the same Win32 boilerplate for reading pixels. The copied steps are: create a compatible DC, build a 32-bit top-down DIB section, select it, draw or print into it, flush GDI, then undo everything in the right order. In the balloon test this block clutters the assertions about the frame and the text margins. Any copy can leak a handle or get the cleanup order wrong. The tests should read captured pixels through one shared helper so each test states only what it draws and what it checks.

Today the balloon test gets the screen DC, makes a compatible memory DC and fills in a BITMAPINFO with width and negative height for top-down 32-bit rows. It creates a DIB section, selects it, calls PrintWindow on the found balloon window, calls GdiFlush and then reads a raw DWORD pointer into the bits. The cleanup (SelectObject back, DeleteObject, DeleteDC, ReleaseDC) sits in the middle of the assertions. It runs after the frame checks but before the ink checks. That is correct but fragile, and the same pattern recurs in the menu, skinned-window, item-view, icon-sign and label tests.

I'll call a shared helper, vtest::DrawnPixels, from a test-support header, pixels.h. It takes the size and a callback that draws into a memory DC, and it returns a std::vector<DWORD> of the pixels, so the DC and bitmap lifetime is handled in one place. Here the callback just runs PrintWindow. I prefer a callback over a function that prints a given window because the other tests draw in different ways: FillRect plus DrawIconEx, label PaintTo, WM_PRINTCLIENT. For reading a window's own client area there will also be WindowPixels, and PrintedClient for the WM_PRINTCLIENT case. The existing indexing stays the same, px[y * width + x], because a vector indexes like the raw pointer did. I need to add the vector include next to the string include.

One edge case is a failed capture. The old code would dereference a null bits pointer if CreateDIBSection failed. With a vector I can assert that the size equals width * height right after capture, and use ASSERT so the test stops before indexing px[3 * width + 3]. The test keeps checking that the frame colour appears on the top, right and bottom sides. It also checks that the frame differs from the ground, and that the ink stays at least 5 pixels clear of the right and bottom edges.